Track meters are wanted: each track should report its own signal level, not only the master. The meter now takes a logarithm for every sample of every channel, which is too costly to run on every track inside the audio callback. Metering needs to become cheap enough for that without changing what it reports. The displayed values should still follow the per-sample dB definition, including silence, NaN and overloads. Existing tests that count master level reports must keep passing once tracks start sending level events of their own.

Today the meter works per sample in dB. It floors the magnitude at about -96 dB, treating NaN as that floor, and caps it at +10 dB. The displayed level falls by 96 dB per second, so 96/48000 per sample at 48 kHz. The meter keeps the highest level reached in each report interval. It reports that peak mapped through (peak/96 + 1)^4 and then resets the peak to -96. The cost is the log10 taken for every sample, which only matters when a sample rises above the current display. I am restructuring DBMeter so that each channel keeps its level both in dB and as a magnitude threshold, and one sample's fall becomes a multiplication by a fallFactor. A sample that does not exceed the threshold then costs a compare, and only a rising sample pays for a logarithm.

The risk is drift: a magnitude updated by multiplication can separate from the dB level over a long fall, and NaN has to keep hitting the floor rather than slipping through a comparison. So I want a test that carries a small reference implementation of the per-sample definition. It runs the new meter against that reference over three seconds of signal in blocks of 1600 samples and compares each left report. The signal ramps up, holds, then drops to 0.01 of full scale. It has periodic 5x overloads, a stretch of exact silence and a NaN sample. The tolerance is 1e-4 plus 1e-3 times the expected value. The test also reads the right channel each block so that its peak resets the same way.

Tracks will now send EVENT_TRACK_SIGNAL_LEVEL too, so the cadence test, which expects exactly 20 reports, must only count the master's events, those with a negative track. The fake JACK changes, an isMidi flag and a portAt lookup, are probably there so other tests can find the track ports.